When a search runs and the options are switched off, some controls still show their custom colours instead of looking disabled. The percent edit keeps its dark-red text. The max-files edit and its two labels keep their grey or black. The option edits keep their white or panel-coloured background. Everything else greys out in the platform's usual way. These controls should keep their custom colours only while enabled. When disabled they should look like any other disabled control. That way users can see at a glance that nothing can be changed during the search.

Today PercentEdChange, maxFilesEdChange and SetEditColour each copy the widget's palette and call setColor with only a role. That overload sets the colour for every colour group, Disabled included. So once a control is switched off it still draws the custom Text, Base or WindowText colour rather than the style's disabled colour. During a search these controls look live while their neighbours are grey. This is the cause of the mismatch.

The fix is to set the colour only in the Active and Inactive groups and leave the Disabled group untouched. That group then keeps whatever the palette already held for it, probably the platform's disabled colours inherited from the application. The same three steps repeat in three places, and the labels loop repeats them again. I'll factor them into a small helper in the anonymous namespace, next to Colour, that takes the widget, the role and the colour. Each call site then becomes a single call. I considered resetting the palette in the code that disables the controls for a search, but that splits one concern across two places. It would also need restoring afterwards. Leaving the Disabled group alone lets Qt pick the right look from the enabled state.

Edge cases. In maxFilesEdChange, the valid branch reads the application's Base colour for the edit. That colour now goes only into Active and Inactive, which is fine. SetEditColour's "off" colour comes from the parent's Window role. Because the widget's palette is copied first, any earlier Disabled entry set by an older call could linger. Since every call now goes through the helper, nothing writes Disabled any more, so that is not a problem. Other places in the project that set palettes on these widgets probably should get a look too, to make sure none of them still sets every group.

A test should set a percent below 100 and disable PercentEd. It should then check that the Disabled Text colour equals the application default, while the Active Text colour is the computed red. It should check the same split for the max-files labels with an invalid entry, and for an option edit's Base.